The summary block at the end of the report should name each check exactly as the report prints it elsewhere. Today the summary test accepts a row name only if it matches the record's raw name with underscores read as spaces. That is a test-side guess about the rendering, so it can drift from what the report really writes. The summary and the report need to stay consistent.

The summary test checks that every row starts with its check's name. It compares the row's first tab-separated field against `checks[i].name` after running both through `collapse`. Right now `collapse` turns each underscore into a space and then squeezes runs of spaces, treating "V_Rd,max 1" as "V Rd,max 1". So the test carries its own copy of how a subscripted name gets rendered. If the report renders names differently, for example by dropping the subscript marker some other way or with special handling, this copy and the real output can disagree without anyone noticing.

I want the expected value to come from the same rendering the report uses. That means calling the name-to-text function, `CheckNameText`, on `checks[i].name` and comparing against that. Such a function probably needs to be exposed from the report code if it is not already. Once that is done, `collapse` only needs to fold runs of spaces, so the underscore step goes and it can take a const reference. The row-count, header and blank-line assertions stay as they are. The test now pins down that the summary uses the report's name text, allowing for differences in spacing.